When files appear in or disappear from a message folder on disk, the list shown for that folder only catches up when it is listed again from scratch. With large folders, that means rebuilding every row and losing the user's place. The list should follow the folder: rows for files that are gone drop out, and new messages appear where a full listing would put them under the current sort. Files that are not messages are still ignored. A folder that has vanished empties the list, and a stopped reading changes nothing.

Today the only way to fill a folder's list is `listFolderMessages`, which reads the file names, turns the ones shaped like messages into `ListedMessage` rows and returns them. `sortListedMessages` then orders those rows by the chosen column. To reflect a change on disk, the caller has to do all of that again and replace every row in the model. I want a cheaper path: compare the folder against the file names already listed, and report only what differs.

The comparison lives in the store as `folderChanges`. It takes the folder path, the listed file names and an optional progress callback, and returns the set of names that are gone plus rows for the names that came. Only the new names are parsed into rows. Anything that fails `ListedMessage::fromFileName`, such as `notes.txt` or a name with too few `&&` parts, is skipped, just as a full listing skips it. If the folder cannot be read, every listed file counts as gone, because an empty list is the honest state. If the progress callback stops the reading, nothing is reported, so a cancelled refresh leaves the list as it was.

The model then has to place new rows without re-sorting everything, so I insert each one with `upper_bound` using `listedBefore` under the current order. The subtle case is the order with no column chosen. `sortListedMessages` leaves those rows in the order they were handed in, and that order normally comes from the folder listing, which is by file name. One-by-one insertion has no earlier listing to lean on, so `listedBefore` has to fall back to file name order when no column is chosen. For the test rows, file name order happens to equal first-column order. That gives "aUnknown b2026 c1970 d2026 e1999", where sorting the rows as given yields "b2026 c1970 aUnknown d2026 e1999". In every other order the two must agree.

When many rows change at once, moving them one at a time costs the view a pass per row. Above a limit, the model rebuilds the whole list instead: it filters out the gone rows, appends the new ones, sorts by file name ignoring case as a listing would, then applies `sortListedMessages`. That keeps both paths consistent with the no-column rule above. The model also needs `fileNames()` to feed the comparison, and probably `rowOf` so the caller can keep the current message selected. How the caller triggers a refresh still needs a look.

For tests, the folder listing test builds a folder holding a kept file, a new file, a non-message and a malformed name, against a listed set of the kept file and one that no longer exists. It checks that exactly the missing file is gone and exactly the new one came. It also checks that a missing folder loses both listed files and that a stopped reading is empty. The sort test gains an optional expected order for one-by-one insertion and checks insertion against it for every order, using the sorted result wherever the two should agree.